The validator's source files each keep their own identical copy of the bounds-checked child-access helper, and several also copy a scoped field-restore class and a visible-item filter. These duplicates should be shared from one place, so fixes and behaviour stay consistent across validators.

This file defines argumentOrNil in its anonymous namespace. It returns the child at Index only when Node is non-null and Index is within zero and ArgumentCount; otherwise it returns nullptr. The other validator sources carry byte-for-byte the same function. Some of them also copy FieldRestorer, visibleItems and a comparison-operator switch. Any tweak would have to be repeated in every copy. So I am moving these into a shared validation helpers header under a validation namespace. The header's exact contents and namespace placement still need a check once it is written.

I could simply delete the local definition and qualify every call. A using-declaration inside the anonymous namespace is less disruptive: call sites stay untouched, and helpers in this file such as isRoutineRoot and addSizes keep their current form. I will include the new header here and in each sibling file.

The shared version must keep the same semantics: a null node, a negative index, and an index equal to ArgumentCount must each yield nullptr. A small test should pin those three cases and a valid-index case. Existing validator tests should pass unchanged.